Each symbol or image lookup made while writing a crash report checks the kept image layouts against the loader's list, and every check is a system call. During the crash, every other thread is suspended, so no library can load or unload. One check is enough there. The results must not change: libraries loaded after the layouts were kept must still be found, and unloaded ones must still drop out.

Today the lookups go through currentImageList, which runs matchesLoader on the published list every time. That is the per-call system call. I want to check once and reuse the answer while the other threads are stopped. I will add holdImageList and releaseImageList to the kernel API. Holding stores a pointer to the checked list, or null when the layouts are stale, and currentImageList returns that pointer first. A stale hold therefore stores null, and lookups keep walking the loader's list the way they do now. To check, holding has to clear the pointer before it calls currentImageList, so the check sees the loader and not an older hold. The suspend code holds only when every thread answered and the last pass found no new thread. Resume releases the hold before the threads restart.

The existing test in BinaryImagesTests needs both states. In the first, a library is loaded after the layouts were kept and the list is held. The walk must still match the loader and the function must still be named, because the check made on holding finds the layouts stale. In the second, after prepareSymbolTables, every lookup must give the same results held and unheld. I release the hold before the dlclose, so the unload check still shows the library gone.